A script can build strings without limit through repeated concatenation: StringAdd, Add2 with a string operand, String.concat and array joins. Such a movie can grow memory unchecked. String building should count against the movie's memory the way script bitmaps now do.

Today the interpreter's StringAdd pops both strings and pushes left + right. Add2 does the same once either primitive is a string: it builds text(left) + text(right), where an object is written by objectText and a clip by its path. Nothing meters the growth. A loop that doubles a string reaches gigabytes with nothing to refuse it. Bitmap creation is gaining a budget claim, so strings should go through the machine too. I route each join through m.append(target, piece), which grows a string already held, instead of building a fresh sum, so one call covers both the check and the copy. String.concat and joinElements move to the same call, keeping the rule in one place. StringAdd's left operand can't stay const any longer, because it is appended to and then moved into the pushed Value.

Add2 has to fix its order: the left text is built first, then the right. A valueOf or toString call with side effects should then run in a fixed sequence. I also drop the duplicated "toString." comment line while I'm there. What append does once the budget is spent still needs deciding in Machine. Tests should check that ordinary joins are unchanged (StringAdd, Add2 mixing a number with a string, an object with toString, a clip path). They should also check that runaway doubling stops at the limit rather than exhausting memory.